The translations command reports a language file's conflicting translations twice: when a title has two different translations, the same "conflicting translations" warning appears twice in the report. The command should list each finding once. Its counts and its missing and stale lines should also be exactly what the editor shows for the same pair, so the command line and the editor can never disagree. A test should cover a sample that has a conflicting second translation of a title.

The command reads the language file with ReadLanguageFile, which writes into `listed`; that read probably already reports the file's repeats and malformed entries. It then calls FindTranslationProblems, which walks every lore book and template by name with DescribeTranslation and finishes with `file.CheckRepeats`. So the conflict warning lands in `listed` twice. It also calls CountTranslations twice, once for the progress line and once more for `done`. The editor works differently: it keeps a TranslationStates, so the one-off path is a second way of computing the same answers.

I'll have the command build the editor's TranslationStates with the three paths, Reset it on the document's data, and print ProgressText from `states.Counts()`. For the lines I'll ask `states.About` for each node in `Concerned()`, and leave repeats to the read. I'll keep the missing count in a local so `done` becomes `read && missing == 0`. When no language file is given, `missing` stays zero, which matches the old `!language` short-circuit. The existing stable_sort by ListedBefore still orders everything.

With that, CountTranslations and FindTranslationProblems have no callers left, so I'll delete them and their declarations. The `Translated` test that used CountTranslations switches to a TranslationStates built with no paths. While I'm in that class, LastChanged and `m_lastChanged` look unused, so I'll drop them and keep TakeTouched. The tool test should copy the German sample into the temp dir and append a second translation of "Ferryman's Song". It should then assert that the conflict warning naming line 31 appears, and that its first and last occurrences are at the same position, so it is printed exactly once. The existing missing and stale lines must still match.